The main window's content pages (Pie Chart, Folder Info, Subfolders, Wasted Space) are empty tabs. Their fill functions only update their cache markers, and nothing is ever drawn inside them. Selecting a folder should show its pie chart, its folder details, its list of subfolders and its wasted-space figures. Each page should refresh when the selection changes and re-lay itself out when shown. Without this, the scanner's results are invisible in the main panel, which is the core of the tool.

Today the main form creates the tab widgets pageSubfolders, pageWastedSpace and the others as bare pages. ShowPiePage, ShowFolderInfoPage, FillSubfolderList and ShowWastedPage call LayoutPage and then only record PieCachePath, InfoCachePath or ListCacheNode, so there is no content at all. LayoutPage only handles the section size window. I want one content widget per page: a pie page, a folder-info page, a subfolders page and a wasted page. Each is built with a reference to the form and placed in its tab through a zero-margin vertical layout. Each exposes Fill and Layout. The existing cache checks stay in the form and decide when Fill runs. The wasted page has no cache, so it fills every time it is shown. LayoutPage switches on CurPage to lay out the active page and then carries on with the section box logic as before.

Keeping the page logic in separate classes, and not growing the form further, means the pages need read access to form state. I expose the current root node, the current drive's cluster size, and the drive total and free bytes through const getters, with -1 meaning unknown for the sizes. The pie page also needs CurrentPieItem, which is shared with the tree's right-click handling. So I move it from private to public rather than adding accessor pairs. Forward declarations are enough in the header, and the source includes the page headers.

Tests should check three things. Switching folders refills the pie, info and subfolder pages only when the path or node actually changes. The wasted page refreshes on every show. When sizes are unknown (-1), the pages should still render and not break.